Before the first spin, the statistics charts show placeholder counts that look just like real data. Nothing on the chart or in what a screen reader announces says they are only a sample. Each chart should mark its placeholders as a sample, both visibly and in its accessible description, until the first spin brings real counts. After that the mark should go away.

Today the charts open on PlaceholderChartModel for each kind, in bar type, on both indices. The only existing test checks just that model and chart type. A user, and especially a screen-reader user, cannot tell these invented bars from real results. I want each StatChart to know whether it is showing a sample. It should expose that through an isSample query and fold it into its accessible description, giving "Bar view, Sample — no spins yet" while sampling and plain "Bar view" afterward. The same state should probably also drive a visible label painted on the chart. The flag has to be cleared wherever real counts replace the placeholder model, which still needs a look in the chart-update path.

The test, now called PlaceholdersAreASampleUntilTheFirstSpin, should cover every kind in kChartKinds at both indices. It asserts the sample flag and the sample description before any spin, then Click(17) and checks that the flag is false and the description has dropped its suffix on every chart. That pins the transition, not just the initial state.